The full-initialisation tests check the same thing twice in different places. One test walks FullInit through a series of policy scopes, read failures and a missing policy agent. A separate test restarts the agent and checks that the back-off records start afresh, but only after successful restarts. We want a single walk that also confirms, at every step, that back-off state is wiped clean. That includes the steps where the policy read fails or the scope is none. The suite should stay smaller and faster to read without losing that guarantee.

Right now FullInitTest has two tests that overlap. The first iterates a table of steps. Each step sets the telemetry scope, toggles whether the policy read fails, and optionally clears the config policy agent. It then calls FullInit and checks `started` and `full_init_done` in the status snapshot, expecting seven starts overall. The second builds its own agent and seeds KTA with a "waiting" record (a back-off delay after a 429) and NAVS with a "blocked" record (sync not allowed after server errors). It then restarts twice, once through FullInit and once by publishing a policy-changed notification. After each restart it checks that both endpoints report `_sync_allowed`, a zero `_backoff_delay` and three zero retry counts.

The overlap is wasteful, and the second test only exercises restarts that succeed. It never says what happens to back-off records when FullInit runs but the policy read fails, the scope is none, or there is no policy agent. Those are the interesting cases. A stale "blocked" record surviving a failed re-read would quietly stop syncing later. So I fold the back-off check into the step loop rather than keep a separate test. Before each FullInit I seed KTA with one record that is both waiting and blocked: a back-off delay, sync disallowed, and non-zero retry counts. After FullInit I assert that `GetRetryInfo` succeeds and returns a fresh record. The test name grows to say "with fresh backoff" so the claim stays visible.

This asks for a fresh record on every step, including those where `started` is expected to be false. I believe FullInit clears the records before it decides whether to start, but I still need to look at DataSyncAgent's FullInit to confirm the reset happens on the failed-read and none-scope paths too. If it sits after an early return, the new expectation will show that.

The merge gives up two things. The policy-changed bus path is no longer checked for a back-off reset here. NAVS is no longer seeded, since I seed only KTA. I should check whether another test covers the bus-driven restart's reset, probably in the notification tests. Failing that, the reset has to be clearly shared code between the two restart paths so that one check stands for both. Seeding a single combined record on one endpoint is enough to catch a reset that skips either the delay or the allowed flag.

The finished test should pin down that after each FullInit, whatever the scope, read outcome or agent presence, KTA reports sync allowed, no back-off delay and three zero retry counts. The existing started and full-init flags and the total of seven starts stay as they are. After UnInit the agent reports not started, as before.